When the program folder is read-only for the tester, every write to the settings file raises an ini error. That includes writes made on closing a window, exporting, or exiting. The error breaks off the command the tester was running, and a box appears for each failure, sometimes even during startup. The station should keep running on the settings it read. A start should tell the tester once that the file could not be written, in the tester's language. It should say nothing about write-backs the tester cannot notice. If nobody is set up to be told, writers should still raise as before.

Today Update opens the cached settings, applies the change, checks that a file name is set, and calls UpdateFile. Any EIniFileError from that call propagates, and the OnFailure guard forgets the cached copy. So a folder that refuses writes turns each window close, export or exit into an error. Some writes are only restatements of what was read: the torque-head keys in TFMessArt, the language at FormShow, a window's placement on deactivation. Those fail on every start, so the tester sees a box right away.

I want one place that decides what a failed write means: a module-level record holding a reporter callback, the file name already reported for, and a quiet counter. When UpdateFile throws, I forget the settings so readers see what the file holds, and then handle it in order. If quiet writes are active, drop it. If there is no reporter, rethrow, which keeps the existing test and the unset behaviour. If this file was already reported, drop it. Otherwise record the file and call the reporter with the error text. I call a copy of the reporter, because a message box runs an event loop that may trigger more writes. The check for an empty file name moves before the change is made, so it still raises even with a reporter installed.

SetSettingsFile and a new reporter both clear the reported name, so a new start reports again. Callers that only restate values wrap their writes in a QuietSettingsWrites scope. ProgramWindows installs a reporter that shows a warning in the UI language. It clears the reporter after the windows are destroyed, because their destructors still write. A test should chmod the folder read-only and check these points. Without a reporter the writer throws. Quiet writes leave the report unused. The first loud write reports once, with the path and "Permission denied". Later writes neither raise nor report, and the file is unchanged. Calling SetSettingsFile reports again.